The test suite repeats itself. The same link faults, status texts and reply shapes are checked in several layers, so it is slow to run and awkward to change. One case that matters has no test at all. When `program-nodes` meets a node the host cannot take, the run should exit 1 (refused), not 3 (link failure). Trim the duplicates and pin that case.

In the CLI tests, `ALinkFailureExitsThree` drops one reply and corrupts the CRC of another, then expects `cli::kExitLink` and "CRC" in stderr. That is fault injection the link and host layers already exercise in their own ways. The wider pruning removes the same kind of repeat elsewhere: the fault table in `LinkWithHost`, the whole status-text table, and the reply-header framing test. Before dropping the CLI case, I still need to confirm that the exit-three mapping for a link failure stays pinned somewhere.

What the CLI tests lack is the refused path during `program-nodes`. A node entry the host cannot take is a refusal by the host, not a broken link. Exit code 3 would send an operator looking at cables. I'll write a `NodeInfo.ini` with a `[1234-002]` section holding `Denom=9` and run `program-nodes`. The test should assert `cli::kExitRefused`, printing err and out on failure. It should also fix the number of requests the host saw at three. That count, together with the status, shows the run was judged refused rather than cut short. I'm placing the test after the signal test so the `program-nodes` cases sit together. A short comment will say why this is exit one.